While a newly added company's feeds are first read, its row carries a ready-made English status string such as "Looking for feeds" or "Reading 2 feeds". The model should carry plain facts instead, namely how many feeds are being read, so the display layer can word, translate and style the progress itself. This matches how the top slots are moving to raw values.

Today Company::build takes a QString status and copies it into the Company, which exposes it as a QString Q_PROPERTY. The status is empty once the first scan is done. That bakes English phrasing into the data layer, much as TopSlot baked trails like "+2 · age · name" and titles like "Quiet since HH:mm". Those are being replaced with counts, ages and names, so Company should follow. I am replacing status with an int, feedsReading. It holds the number of feeds being read during the first fill, 0 while still looking for feeds, and -1 otherwise, which is the default. Using -1 rather than 0 as "not populating" keeps "looking" distinct from "done".

Both build overloads change together, and the item-based one just forwards the count. Whatever computes the populating state in AppModel probably needs to produce ints now, and the QML bound to status needs a look. The tests should pin down the sequence 0, then the feed count, then -1 for an added company. They should also check that feedsReading ends at -1.